Today Ctrl+Z can send one car's old values into another. If a different controller is connected and happens to hold the same bytes, the undo goes through. Taking back a change of the speed signal source sends the signal-change request with its old value, when the request has to go out again. When the journal cannot be written to disk, the change quietly vanishes from the history. "Undo back to here" also gives no reason when it cannot reach an entry. Undo should stay within one connection, re-issue the request, keep unwritten changes visible, and explain every refusal.

Right now `undoBlock` and `redoBlock` check three things: that an item is on the stack, that a controller is connected, and that the image still matches. Nothing ties a stack item to the connection it was sent on. If car B is plugged in and its byte 150 holds the same value car A's change left, the match succeeds and car A's "before" is written into car B. I'll add an `OtherConnection` block that compares the item's `entry.connection` with `m_s.conn.connectionId`. This refuses the undo even before the window tells the journal anything. On top of that, `connectionMade(sameController)` either adopts the new connection id into the history or clears both stacks. I'd rather not rely on the window alone to call `connectionMade`, because a reconnect without a word to the journal would otherwise leave a live stack. `replay` then needs a message for the new block that says nothing was sent.

In `sendFrames`, every touched byte's target on undo is `b.before`. For the signal-change request word that is wrong. The request is a command, and taking back a change of the speed signal source is itself a change of the source, so the request has to go out with the value the action sent. When `isRequestByte(b.offset)` holds, the target stays `b.after` in both directions. For the same reason, any simulation of undo has to leave request bytes alone.

When an append fails, `onEntry` only stores `m_fileError`. The history dialog reads only the file, so the change vanishes from the list even though it was sent. I'll keep every accepted entry of this run in `m_runEntries` and count failed appends. A failure also gets a default message when `error` comes back empty, and an `appendFailed` callback receives the message and the running count. A new `entries()` merges the file's entries with this run's entries. This run's copies win, because they carry the connection they were made on. It finds the disk's duplicates with a cheap lookup on time and action first, and `sameEntry` then confirms, comparing time, action and bytes. The merged list is stable-sorted newest first. `sameEntry` moves out of the dialog so the journal can use it too.

`undoReach` replaces the dialog's simple stack scan. If the entry is not on the undo stack, it gives a reason in order of how specific the reason is: already on the redo stack, an event, an undo or a redo itself, an interrupted upload, `beforeKnown` false, an entry from an earlier run, another connection, or a generic "no longer on the list". If the entry is on the stack, it walks the undos newest first against a copy of the current image. The walk stops at the first item that belongs to another connection or that the image no longer holds, naming that action. Each step applies that item's befores to the copy, skipping offsets below 2 for a whole image and skipping request bytes. This way each undo is checked against the image the previous undos would leave, not the live one. `undoBackQuestion` phrases the confirmation for one step or many.

The constructor also calls `applyJournalPolicy(*m_recorder, session.timeBases)`. That probably sets how the recorder fills in an upload's "before" from what the controller held, but I still need to look at the policy code. Outside this file, the dialog needs a `UserInteraction`, a why label and a tooltip, and it filters repeats and notes failed appends. The header needs the new enum value, the struct and the accessors.

Tests should cover these cases:
- Undo after connecting car B is refused with "another connection", no write frames go out, and car B's image is unchanged.
- After `connectionMade(false)` both stacks are empty.
- A reconnect without notice does not stack onto the old connection's changes.
- The request byte goes out with its sent value on undo.
- `undoReach` reports the right steps, and a reason when it cannot reach an entry.
- A failing append is reported to `appendFailed` with the count, and the entry still appears in `entries()`.